The updater should unpack exactly the package it checked. Today it is only protected against the data folder being swapped after the check. If the package's owner rewrites update.zip in place between the check and the extraction, the rewritten contents could still be installed. Both cases must install only the checked contents.

The existing test, TheDataFolderSwappedAfterTheCheckIsNotTheOneUnpacked, runs initCheck on a package holding "checked", then moves the data folder away and writes another update.zip in its place. The point it pins is that the package opened at the check is the one extracted. It never rewrites the original file in place. An open handle alone does not cover that: the owner can truncate and rewrite the same file, and later reads through that handle would see the new bytes. The updater probably needs to read the package once, into its own copy, at check time.

I'll broaden the test to cover both cases. Right after initCheck succeeds, I call givePackage with an archive whose bin/app.dll says "rewritten", and then do the folder swap as before. The existing expectations, that the checked content is what lands and that no boxes appear, should then hold against both tampering paths. I'm renaming the test and rewording its comment to match. Related tests elsewhere now cover a FIFO placed where the package, the configuration or the log is opened. I'll check whether the read into the updater's own copy has to cope with those.